The formatter should get a line-width setting: a fixed number of columns, or 0 so that no line is broken. Setting a width must change how long lines come out. Existing tests that feed in very long lines and expect them back unbroken must stay valid.

The spacing test ContinuesTwoColumnsInWhereAnAuthorsIndentLandsAfterTheParenthesis feeds a sum of 26 terms as a call argument. It expects it back on one continuation line, indented two columns from the start of the line, and it expects a second formatting pass to leave that output unchanged. The line is far past 79 columns. With a default width of 79 in Formatter::Settings, the formatter will probably break it, and the expected text would no longer hold.

The test is about indentation, not breaking. So I keep its expectations and give both Formatted calls a Settings with Width set to 0, meaning no line is broken. I leave a short comment on why. I don't rewrite the expected strings into broken form, because that would test something else. Other spacing tests with long lines may need the same look. Breaking lines at a given width needs its own tests.